When a game's tree holds many files with the same name (say several stone.bmp), the log view names each record by its bare file name, so the records can't be told apart. Each record should show where it sits in the game's tree. Separately, the "new glyphs from" caption on font records should appear only when the record actually gives a range.

In ViewLog every replayed record is named from ExtractFileName of its SourcePath, followed by the log file name and the line number. For a game that repeats file names across folders, the entries differ only by line number, which says nothing about which file is meant. The record already carries its place in the tree as step.Record.Tree. So I join that with the file name through JoinPath, and fall back to the bare name when Tree is empty so flat imports read as they do now. I am not showing the full SourcePath, because it would be long and mostly the same from one record to the next. The overwrite warning elsewhere gets the same treatment: paths relative to the target.

In ViewFontRecord the caption uses NewCode and FirstCode even when no range was given. In that case those values probably don't mean anything, so I also require record.RangeGiven. Tests should check a tree-qualified name, a name with an empty Tree, and that there is no glyph caption when RangeGiven is false.